Nothing that depends on "now" or "today" can be tested deterministically. Now, Date and Time read the system clock directly. The current test only checks that Date() matches DateOf(Now()), which says nothing about time zones or the day boundary, and it can even fail if midnight passes between the two calls. Code that picks "today" can't be pinned to a known moment: the entry tree opening the current year, and new date pickers and calendars starting on today. I want a single program clock that tests can hold at a chosen moment. Then local time, the date and the time of day can be checked across zones and around local midnight.

Right now Now() calls clock_gettime for CLOCK_REALTIME, passes the seconds to localtime_r, and adds the nanosecond remainder as milliseconds. Date() and Time() are DateOf(Now()) and TimeOf(Now()). Nothing sits between the program and the system clock, so no test can say "it is 23:59:59.500 on New Year's Eve". The Clocks test compares Date() with DateOf(Now()). Those are two separate readings, so the check races midnight, and it proves nothing about how the zone offset is applied.

I'll split Now() into two parts. UtcNowMs() returns milliseconds since the epoch, and UtcMsToLocal() turns such a moment into local wall-clock time. Now() becomes their composition. I'm also adding the inverse, LocalToUtcMs(), which builds a tm and calls mktime with tm_isdst = -1. That lets a test state the local time it wants. UtcNowMs() checks a fixed-clock flag before it reads the system. The flag and its value are process globals, kept as std::atomic so a background thread that asks for the time doesn't tear. TFixedClock is an RAII guard. It records the previous flag and value, and on destruction it restores them, so nested fixed clocks unwind correctly. I considered a pluggable function pointer or a clock interface passed around. But Date() and Now() are called from everywhere, GUI controls included, so a global override is the only way to reach the tree view and date pickers without changing their signatures.

Edge cases: negative milliseconds need floor division, or times before 1970 split wrongly between seconds and milliseconds. localtime_r can report a leap second as 60, and the existing clamp to 59 stays. A local time that a DST change skips or repeats comes back however mktime resolves it, and I'll document that rather than pretend to resolve it. The header comment should say this is the one clock of the program.

Tests need a controlled time zone, so I'll use a TestSupport helper, qytest::TimeZone, that sets TZ for its scope. POSIX zone strings such as "<-10>10" need no zoneinfo database. One test fixes the clock at 2026-03-01 12:00:00.250 UTC. It checks Now(), Date() and Time() under UTC, UTC-10, UTC+14 (already the next day) and +05:30, and that LocalToUtcMs round-trips. It first asserts the constant against EncodeDateTime, so a typo in the epoch value shows up. A second test uses SetLocal to step from 23:59:59.500 on 31 December to 00:00:00.500 on 1 January in three zones. It checks that exactly 1000 ms pass and that Date() and the year roll over. A third test pins the restore behaviour with nested clocks, then checks the system clock is live again: after 2020 and advancing across a short sleep. The old Date()/DateOf(Now()) line in Clocks goes away.

Elsewhere, the entry tree test fixes "today" so the load and the test agree, and a new test checks that the expanded year follows the clock across midnight in UTC-10. The date picker and month calendar get a test that a new control starts on the fixed clock's date. Both of those depend on those controls taking "today" from Date(), which I still need to check.

Other uses of time(), QDateTime::currentDateTime or similar calls in the code probably need to move onto UtcNowMs as well. I should grep for them, otherwise the clock is not really the only one.